Column names that come from the server's own catalogue are formatted with the same rule as names the host types. That rule leaves a name alone when it already starts with the opening quote. So a PostgreSQL column whose real name is "x", quotes included, goes into the SQL as "x", which the server reads as the column x. The same happens with names such as "" or "public"."t". Names the catalogue reports should always be put between the dialect's quotes, with any closing quote inside them doubled. Dialects without quotes should get the name unchanged. Today such columns cannot be read or written correctly.

Today `bFormatItemName` decides through `_bNeedFormatName` whether to quote. With multi-character quotes it skips quoting when the name begins with the whole opening quote. Kind 1 quotes only the names its rule picks: `orders` and `[a b]` stay bare, and `"a b"` is taken as already quoted. That is right for a name the host wrote, because the host may have quoted it on purpose. A name read from `pg_attribute` has no such intent, though. Its leading quote is part of the identifier, and leaving it as it is makes the server resolve a different column or no column at all.

I don't want to loosen `_bNeedFormatName`, since host-written names must keep their current behaviour. The existing cases pin that down: `[[a]]` stays `[[a]]` and `"a b"` stays `"a b"`. Instead I'm splitting the quoting step out into a connection-level `bFormatServerName`. It always wraps the name and doubles each closing quote inside it, and it returns the name unchanged only when both quote lengths are zero. `bFormatItemName` then becomes "if no quoting is needed, copy; otherwise call `bFormatServerName`". That keeps one doubling routine instead of two copies that could drift apart.

The column model has to use this. `CNAColumn::bFormatName` has to know whether the original name came from the catalogue, which it can tell by comparing it with the imported description's name in source, or the plain name when that is empty. That means the imported description has to be set before the name is formatted in `vbInit`. Setting it later on a column already bound to a record should reformat the names. Statement building should also use the formatted original name for the column list and for RETURNING. That way it matches what the browse reads, even when the item's own name differs, for example for columns that differ only in case.

The edge cases I care about follow. A kind-1 plain name like `orders` comes back as `"orders"` from the server path, even though the host path leaves it bare. `[a b]` becomes `"[a b]"`. `"a b"` becomes `"""a b"""`, with its inner quotes doubled. With `[[`/`]]` quotes, `[[a]]` becomes `[[[[a]]]]]]` because its closing `]]` is doubled. `a]]b` still gives the same result on both paths. For PostgreSQL, `x` gives `"x"` on both paths, while `"x"` and `""` differ between them. `a.b` and `"public"."t"` are single identifiers, not qualified names, so they are not split at the dot. The server path quotes `"public"."t"` as one name with every quote doubled. The no-quote kind 6 gives `a b` unchanged on both paths.

The test should extend the existing `WhenANameNeedsQuotes` table with a third expected column. The same input then goes through both functions, which shows directly where the host rule and the catalogue rule part ways. Both calls should return 1. I'll also add PostgreSQL rows built on `DATASOURCE_POSTGRESQL` for the names that start with the quote. That constant probably converts cleanly into the unsigned `nKind` field, but it needs a check that the test's includes bring it in. The header comment should say that the quote rule applies to host names and that catalogue names are always quoted.

Unrelated PostgreSQL catalogue tweaks land in the same batch: materialised views are accepted as relations, and a relation with no columns is explained rather than reported as missing. They don't touch this test, so I'll leave the test to pin only name formatting.